A hostile archive can pass every check on open and still hold a document whose string frame decompresses to far more than its node records reference. One example is a single byte of text followed by 64 MiB of zeros, which compresses to a few kilobytes. Every read of that text then decodes the whole frame. That covers the node text, the full text view and a text filter scan. Such frames should be refused as a corrupt string frame, before any decoding happens. A genuinely large text node must keep reading normally.

Today a framed document's text is decoded frame by frame, on demand, through the cell cache in `FramedDocumentText::frame`. The raw end of each frame is trusted as long as it is consistent with the others. Nothing ties it to what the document's nodes actually use. So a frame whose raw extent runs far past the last referenced byte gets inflated in full, every time something asks for text from it. The cost is set by the attacker, not by the document.

The fix belongs in the framed-text reader, so that every path that reads framed text is covered at once. That means node text through the framed DOM view, building a view with text, and scanning with a text filter. Before decoding frame `d`, I compare its raw end, relative to the document base, with the end of the referenced text. The builder appends each text or comment node's text in node order, so the last such node's span end is where the referenced text ends. Walking nodes backwards finds it quickly, and I cache the result. A frame ending beyond it, or before the base, becomes a corrupt frame error. I prefer this to a fixed size cap, because a cap would either reject honest large texts or still let a lot of decoding through. The referenced end is the exact bound. When the parts carry no node store, the check is skipped, since there is nothing to compare against.

This test file needs a hostile fixture, probably via an `unreferenced_text` field on the test document so the builder can pad the frame. The test builds an archive holding that document next to a genuine document with a 4 MiB text. It asserts the hostile block stays under 1 MiB, so the padding really compresses. Then it checks three things. Reading the first text node fails with an InvariantError whose message starts with "corrupt string frame". Building the view with text fails the same way. `frames_decoded()` stays at zero, which proves nothing was inflated.

Compiling a filter on `p[text*='x']` and running `scan_matching_keys` over the archive must also refuse with the same message. Finally, the large genuine document must still return its full text, decoding exactly one frame. That pins the edge case where the text is big but fully referenced. I need small helpers for finding the first text node and for asserting the message prefix. The sweep tests elsewhere probably want the same hostile document to end their text queries with an internal error.